When an unattended upgrade fails, every failure gets reported the same way, with a generic failed status. Two cases need to be told apart. In the first, no local port can be bound for the status request, or for the first upgrade command, so the device was never told to fetch firmware. That run should report "not started", and its cause should say the device was not told to fetch. In the second, the whole image was sent but the check afterwards could read no version. That run should report "unverified". Operators need these distinctions to decide whether a device needs attention.

Today `Result` maps any recorded `failed_` to the error text and cause, and leaves the status as a plain failure. `Connecting` ignores its retry flag, and the front end has no handler for the end of a post-flash check. So by the time `UpgradeFailed` arrives, nothing says what the failing thread last asked of the device, or whether the last check read a version. I need that context at failure time. A `BindHttpSocket` failure means nothing at all reached the device only when the failing attempt was the status page, or was the first upgrade command. A second stage's command comes after an earlier command already went out, so the device has already been told to fetch and the result should stay Failed.

I will count upgrade commands in `Connecting`, and a retry of the same command does not count again. I will also record per thread the request and the count at that moment. Keying by thread id matches how `activities_` is kept, which matters because listener threads report separately. I can't use `activities_` for this, because `EndActivity` erases the entry before `UpgradeFailed` is called. That is why I keep a separate map. A new `CheckEnded` override sets `unverified_` from the ending, so a later Verified check clears it. In `Result`, the told-nothing case takes precedence over unverified. It sets `NotStarted` and appends the cause suffix. Otherwise unverified gives `Unverified`. The header needs the new members and the override declared.

Tests should pin down four cases. A bind failure on the status request gives NotStarted with the suffix. A bind failure on the first command also gives NotStarted. A bind failure on the second stage's command, after a verified transition, stays Failed. A whole image sent followed by an unverified check gives Unverified. The interactive outcome path probably needs the same distinctions, kept consistent.